The test helpers that locate the main window's market list and carried-goods list look them up by their Chinese names. When a translation catalogue is installed, those names change, the lookups fail, and the tests break. The helpers should find both lists in whatever language is active.

Right now Market() and Carried() pass the literal strings "今日市场" and "随身货物" to Named<ReportList> on the main window. The window probably labels these lists through tr() in the tp::ui::MainWindow context. Once a catalogue is loaded, the accessible names become translated text, and the fixed Chinese strings no longer match. I could hardcode the translated names too, but that ties the test to one language. Instead I run each literal through QCoreApplication::translate with the same context, so the helper asks for whatever name the window would show. When no catalogue is installed, translate returns the source text, so the untranslated case behaves as it does now.

The context string has to match the one the window uses, and I still need to check that in the MainWindow source. NameBox and the button lookups still use bare literals. They probably have the same problem and need a look. A test should install a catalogue and confirm that Market() and Carried() return non-null lists. It should also confirm that they still resolve when no catalogue is installed.